The test of the default drawing hooks in the widget-script tests does not check the look the user sees. It swaps the drawing functions for recorders and compares the calls the Lua hooks make. So it passes even if the font names fail to resolve to the embedded Roboto weights, or the justification value differs from the real one. We need the built-in look checked as it actually paints: white outline and white text when a button is up, white fill and black text when down or on, a label's text in white Roboto Light. Then a regression in how it renders fails a test.

The test `TheDefaultHooksDrawTheBuiltInLook` in this file builds a placeholder widget. It then overwrites `fillAll`, `setColour`, `drawRect`, `setFont` and `drawText` in the widget's Lua state with C++ lambdas that push formatted strings into a vector. It sets `Justification = { centred = 36 }` by hand and calls each hook (`drawComponentBasedWidget`, `drawButtonBackground`, `drawButtonText`, `drawLabel`) with a set of state flags. Last, it compares the recorded strings with a fixed list, such as "setFont Roboto Black 12" or "drawRect 0 0 30 20 1".

The weakness is that this only checks the script's text against itself. The justification constant is one the test supplies, so a mismatch with JUCE's real value would go unnoticed. A font request that names a weight the embedded assets do not provide still records the same string, while the editor would fall back to some other face. Nothing is ever rasterised. The test also replaces globals in the widget's state, so it runs the hooks in an environment the real widget never has.

Rather than make the recorders more elaborate, I want to paint for real. The drawing tests next door already render widgets into canvases. I will resolve fonts the way the shipped editor does, through a look-and-feel installed as the desktop default with the typeface script run and the embedded assets loaded. Then I will compare each hook's output pixel by pixel with text drawn directly through JUCE: the same words, weight, colour and background, centred in a box of the canvas's size. If the weight, colour, centring or fill is wrong, the pixels differ. So this catches the font-resolution and constant mismatches that the recorder could not.

There are edge cases to handle. Black and Light at 12 px must actually render differently, or a comparison that should reject the wrong weight proves nothing. So the new test should first assert that the two weights differ on the same words. A button that is up has a one-pixel white outline that the reference text does not draw, so its text should be compared only inside that border. The outline itself is then a separate check at the edge. For the down and on states the reference gets a white background with black text. For up and label it gets a transparent background. The old test also required each hook to print nothing to stdout, and the replacement probably should keep that requirement. A plain component's hook should still leave the canvas untouched.

The drawing test file takes over the case list: up, over, down and on for buttons, plus a label. It replaces the narrower test there that only checked the outline and fill of a textless button. Once the old test is gone from this file, `<functional>` and `<vector>` are no longer used here, so those includes go too. `<memory>` and `<string>` still serve the remaining tests.

The new test should pin down the following. For a button that is up or under the mouse, it should find a white outline and white Roboto Black 12 text centred. For one that is down or on, it should find a white fill with black text in the same font. For a label, it should find white Roboto Light 12 centred. A plain component should draw nothing. And no case should produce any script output.